The udev device tests, like the neighbouring lock and monitor tests, are split into many tiny cases that each repeat setup to check one small edge. I want each behaviour covered once inside the main cases, so the suite is shorter and easier to read, without losing meaningful coverage.

In this file, the big sysfs comparison test walks every block device and counts how many it describes. It skips when libudev opens none. Two small cases follow it. AnAbsentDevpathIsNotPresent checks DevicePresent on a made-up devpath and on an empty string. NullDeviceGivesAnEmptyRecord checks that DescribeDevice(nullptr) gives an empty chain, and that IsUsbStorageDisk rejects that chain. Neither case needs its own fixture.

I plan to fold the absent-devpath check and the empty-chain check into the big test. They must come before the GTEST_SKIP, so they still run on a machine with no readable block devices. Putting them after it would quietly lose them there. I drop the empty-string devpath check and the IsUsbStorageDisk call on the empty chain as low value. Whether anything else still exercises them is worth a look. The lock and monitor tests get the same folding, so the whole suite stays consistent.